The player installer we download is run without being compared to the digest the version lookup announces alongside the player address. The plain-http socket fallback can also hand us a copy we never check, and the file could change between download and launch. Before anything runs, the installer should match the announced digest, and the launcher should run exactly the file that was checked.

Today `_keepPlayerAddresses` stores only `playerUrl_` and `playerSpareUrl_`. `_downloadByENUrl` tries the main client, then the raw-socket client, then the spare address, then the built-in `installerUrl()`, each through `download2file_ex` with nothing compared afterwards. `_installPlayer` then calls `runInstallerAndWait` directly. So the announced digest never reaches the download or the launch. I'll keep `playerDigest_` next to the URL under `sharedLock_`, since the two are announced together and must never come from different answers. Every route goes through one `_fetchChecked` helper. I'll skip the socket route when the URL is https and no digest was announced, because that route speaks plain http and nothing else could vouch for its copy.

The built-in address may serve a different version, so it can't be held to the announced digest. That is why I record separately, in `installerDigest_`, what the file in place was actually checked against, and it stays empty for that route. At launch, `_runCheckedInstaller` opens the installer read-only and keeps it open through the check until `CreateProcessW` runs, so the file checked is the file started. If the file cannot be opened, I report it through the same `errCreateProcess` event, factored into `_reportCreateProcessError`, and map a missing folder to `ERROR_FILE_NOT_FOUND`. A mismatch sends `download_installerRefused`. Tests should cover: a mismatched file is refused, the socket route is skipped without a digest, and a built-in download is not refused for an announced digest.